The editor needs the stored curve's points themselves, not just a count of them. The existing count reports 41 when no (100,100) appears among the 40 samples, one more than exist, so it can't be used to slice the points. I want a list that ends at the first (100,100), including it, or holds all 40.

Today the only helper for the points is StoredPointCount. Its comment says it counts up to and including the first (100,100) among the first 40 samples, and gives 41 when there is none. Slicing x and y with that count would read one past the stored samples in the no-terminator case. I won't change StoredPointCount, because existing callers may rely on the 41 and they still need a look. Instead I'll add a separate function that walks the samples up to kSampleCount, pairs curve.x[i] with curve.y[i], and stops right after the first (100,100). That makes its bound come from the array size. I'm adding a small point struct with a defaulted operator== so results compare directly in tests, and including vector.

For edge cases, a terminator at index 0 gives a single point. With no terminator the function returns every sample. A second (100,100) after the first is ignored. Tests should pin down all three cases. They should also check that, when a terminator exists, the vector's size equals StoredPointCount.